Today the main window's commands and timers are looked up by string name, both inside the window and from the tests, for example action("PumPaste") or timer("t1"). A typo or a renamed object compiles cleanly and only shows up at runtime as a null pointer or a silently skipped command. We want every command and timer reachable as a checked member, so the compiler catches misspellings and renames. The editor tests should reach actions and timers that way instead of by string. Behaviour must not change: the same commands stay enabled, visible, and triggered in the same situations.

MainWindow currently keeps its QActions and QTimers in maps keyed by QString. It exposes action(const char*) and timer(const char*), which convert the name with fromLatin1 and return whatever is in the map, and checked(const char*), which returns whether the action found that way is checked. A miss returns null. Internal code like setEditorMenus, PopupMenu2Popup, TEditOnTimer and editorKey goes through these lookups, and so do the tests, for example action("MnFulScreen")->trigger() in test_editor. Nothing checks the names except the runtime lookup, and a wrong one crashes on dereference or, in editorKey, quietly does nothing because of the "a && a->isEnabled()" guard.

The fix is to make the action set a struct of QAction pointer members and the timers likewise. MainWindow then hands out references through actions() and timers(), and its own code reads m_actions.MnFulScreen directly. buildActions keeps its table of command bindings, but each entry holds a pointer-to-member into the action struct instead of a name string. Creating the actions moves into a builder call that fills the struct. The menu builders also get the struct, so menu items and code share the same QAction objects. I prefer this to keeping the maps and adding named constants. Constants would still compile with a missing entry, whereas a struct member either exists or the build fails. Objects keep their object names, since test_menus still finds them with findChild by name and checks their shortcuts.

editorKey needs care. It currently maps keys to a name and then rewrites "pum1" to "PumPaste", because the hidden Shift+Insert item cannot be triggered and shares the paste state. With members I can route both Ctrl+V and Shift+Insert straight to m_actions.PumPaste, and the comment about the hidden item stays next to that branch. The null check on the found action goes away, since members are always built. The enabled check stays, so the clipboard keys still respect the state from the last popup opening. Ctrl+A still goes to N24, copy keys to PumCopy, and cut keys to PumCut.

In this test file, every action("X") becomes actions().X and timer("t1") becomes timers().t1. The assertions themselves stay as they are. f2_inFullScreen_doesNothing still triggers MnFulScreen. showingDuringRun still checks MnFulScreen disabled, MnShowEdit hidden and MnHideEdit visible, then re-enabled after F2. The font tests trigger N13 and MnEditFont. The paste test checks PumPaste and pum1 disabled with an empty clipboard, and PumCopy and PumCut following the selection. startAfterEditing stops t1 before stepping T1Timer manually.

Other files have to follow. test_menus loses its comparison of w->action(name) against the findChild result, because that accessor disappears, and switches to actions() too. Any other caller of action(), timer() or checked() in the project must be converted, or the build breaks. That breakage is the point, but I should check for uses of checked() in particular, since it probably needs to become isChecked() on the member. ActShowEdit now also appears in the command binding list, wired to MnShowEditClick, so that binding must not duplicate one made elsewhere.

The tests should pin down that behaviour is unchanged through the new access path. That means the menu enabled and visible states around showing the editor, the paste and copy enabling from PopupMenu2Popup, and Shift+Insert pasting via PumPaste once the clipboard has text. The named-action test should still confirm that object names and the F1 shortcut on ActHelp survive the restructuring.